When the signal at a capture card's input changes to a different resolution, capture stops with an error saying the input resolution no longer matches the selected format. This happens even when the device also lists the same pixel layout at the new size. The user then has to find and pick that format and restart capture by hand. Capture should follow the signal instead. If a format exists at the new size, the stream should stop with a distinct status that names the fitting format, so the application can switch to it and carry on. A size the device does not list should still end the stream with today's message.

Negotiate queries the card's DV timings when watchesSource is set. If the timings' width or height differs from the selected V4l2FrameFormat's pixel format, it raises invalidMediaTypeStatus with the message "入力信号の解像度 WxH はこの形式と違います。" and stops there. FollowSource restarts the stream when the signal changes, so after a size change the restart reaches that same mismatch and the stream ends. The buffers were sized for the old format, so the stream cannot simply keep going at the new size. The device has to be stopped and a different format selected. The decision belongs to the caller, not to Negotiate.

So the device only has to tell the caller which listed format fits. I add FindSignalFormat. It looks for formats with the same pixelformat as the current one and exactly the signal's width and height, and among those it takes the frameRate nearest the signal's rate. That rate is pixelclock divided by the full frame size, using V4L2_DV_BT_FRAME_WIDTH and HEIGHT, which include blanking. When either the pixel clock or the total is zero, I fall back to the current format's frameRate. I also considered matching any layout at the new size, but keeping the same layout avoids silently changing the colour format under the user. If no format fits, the result is -1.

The index goes into an atomic signalFormatIndex. Negotiate runs on the capture thread, and the caller reads the value after the exception report, so the store uses release and GetSignalFormatIndex loads with acquire. Negotiate resets the index to -1 at its start, so an old index never outlives a later negotiation that found nothing or had no mismatch. When a fitting format exists, it raises VideoCapture::signalResizedStatus with "入力信号の解像度が WxH に変わりました。". That status has to be a new constant in the shared header, next to a virtual GetSignalFormatIndex on Device that returns -1 by default. Otherwise it raises the old invalid-media-type message unchanged. The Raise call for the resize case has to be noreturn, because the fallback Raise comes after it. I build the size string once and use it in both messages.

The model side has to handle the new status. When the stream ended with signalResizedStatus, it stops, selects the reported index and starts again, posted to the user-interface thread. It should skip this if another device was chosen or a run was started in the meantime, and end any movie recording with an explanation. That part lives in the model's device-list code. I also update the comment in FollowSource to mention that another listed size gets its own status.

The card test should cover both branches. First, change the signal to 32x24, which the fake lists in YUY2. I expect the device to stop, the error code to be signalResizedStatus with the new message, and GetSignalFormatIndex to name "YUY2 32x24 (30fps)". After selecting that format and starting, frames should arrive 32 wide. Then change the signal to 40x30, which is not listed. The stream should end with the old message and the index should be back to -1.